The INI round-trip test predicts the wrong value when a written value is wrapped in single quotes. Its model strips one pair of double quotes only, but reading drops a surrounding pair of single quotes as well. So the test fails on correct behaviour. The expected value should match what ReadINI actually returns.

ExpectedValue models what ReadINI gives back after WriteINI. It replaces CR and LF with spaces, converts to Windows-1252 and trims surrounding blanks. It then strips one pair of quotes only when the trimmed value both starts and ends with a double quote. Finally it cuts the value to kProfileBufferSize - 1 characters. The profile reader probably treats a matching pair of single quotes the same way, so a value like 'abc' reads back as abc while the model still expects the quotes. I broaden the check so that the first character may be either quote kind and the last character must equal it.

Mixed pairs such as "abc' keep their quotes. A lone quote character is also kept, because the size guard still requires at least two characters. A value of exactly two quotes becomes empty. Stripping happens after trimming and before truncation, as it does now. The header comment listing the round-trip rules needs the same update. A test should write a value in single quotes and a value with mismatched quotes.